When the cover-art server answers a cover request with something that is not an image, such as an HTML page, that response must never become the track's cover. Today the test table does not cover this. The "second disc of a set" scenario quietly expects no artwork, but nothing shows that an image request was made and the answer was rejected, rather than never asked for. I want the test to mark that scenario as one where the server answers with a non-picture, and to check that no artUrl appears in the MPRIS metadata even after the server has been contacted.

The test is data-driven. Each row gives a scenario, optional CD-Text album and track names, the tooltip text to expect, and a metadata summary. The summary ends in "; cover" when an mpris:artUrl should appear. The test waits for the tooltip, then derives `cover` from that suffix, waits until metadata().contains("mpris:artUrl") equals it, and compares the joined names plus the suffix with the cell. For the two-discs row there is no suffix, so the test only checks that no artUrl turns up. That check passes at once if the player never asks for a cover at all. It says nothing about a cover server that answers with a page instead of an image.

I want that row to say plainly that the server gives back a non-picture. So I'll add a second recognised suffix, "; not a picture", on the two-discs row. The test reads it into a `notAPicture` flag. For such rows it first waits until one of the requests logged since `before` has a path starting with "/images/". That proves the cover fetch happened. Then it gives the player a short pause of one second. Only after that does it check that artUrl is still absent. Without the wait for the request, QTRY_COMPARE on a false value would succeed at once and prove nothing. Without the pause, a late, wrong acceptance of the page could slip in after the check. The fixed pause is blunt, but there is no positive event to wait on when the expected outcome is that nothing happens.

The final QCOMPARE rebuilds the cell from the names it saw. So it has to append "; not a picture" when the flag is set, else it would fail on that row. `cover` and `notAPicture` can't both be true, since a cell ends with only one suffix. A nested conditional is enough for that.

Other parts probably need a look. The fake server's two-discs fixture must really answer the image path with HTML, or some other non-image, and that probably lives in the test's server fixture. The player code must refuse such a body, likely by checking the content type or the image decode, instead of writing or exposing it as art. The request-spacing check further down filters `asked`. It should still hold now that an /images/ request is sure to be among them for this row, but I'll confirm the filter handles it.

The test should pin down three things. An image request is made for the two-discs release. No mpris:artUrl appears even well after the reply. The other metadata fields, like album, artist, disc 2, created date, release and recording, are still set as before. The rows with a real cover keep showing one.